The cluster console draws its stations on a bare backdrop. The decoration that belongs behind them sits on the "TEX_INT_UII" interface sheet, but nothing draws it. The console should draw that piece once, at its bottom right, under the cell sheet. A test should confirm that it appears exactly once with the right sheet source, and that only the open cluster's cells are still drawn.

Right now CGCCluster::Render fills the frame areas and draws the cell sprites for the open cluster, but it never draws the decoration. The piece is 197 × 460 texels on the UII sheet. The sample sheet generator also treats the column right of the information console's decoration, from 825 to 1024, as free space down to y = 460 and scatters pictures there. I put the sheet position, 826, 60, into a pair of shared constants in MenuDrawing.h. The render code and the test both use it, so neither hard-codes the numbers. I also shrink the generator's free area in that column so it stops at y = 59, which keeps the decoration's texels clear. I draw the sprite first, before the frame fills, so that it sits behind the stations. Its screen rectangle is anchored to the console rect: right − 198 to right − 1, and bottom − 466 to bottom − 6.

In the existing test for the open console, I scan the "TEX_INT_UII" sprites for one whose screen rect equals that decoration rect. It must have the expected source texel and occur exactly once, so a repeated draw or a lookup of the wrong piece fails. The check that cells other than 6 are not drawn stays. The test has to include MenuDrawing.h for the constants.